When a dump is written to both NetCDF and the tidy CSV, each writer runs its own QARTOD reading tests. The same tests therefore run twice on every reading, and the two outputs work out their flags on their own, so nothing makes them agree. The wanted outcome is one run of the reading tests per dump, shared by every science output, so both files carry the same flags and the work is done once.

Right now each writer runs its own tests. In its constructor, NetcdfWriter builds its own ReadingQc from settings_.qc.reading, and so does TidyWriter. Each one fills in a QcReading per reading (interval, burst, time, value, sensor-limit note, conversion flag) and calls qc_.Add, then qc_.Flush at the end. So ScienceOutputs, which owns both writers and builds them from settings_, runs every test twice. I want ScienceOutputs to own a single tests_ object, built from settings_ and &fanOut_, and hand its address to NetcdfWriter and TidyWriter when OpenNetcdf, OpenNetcdfIn and OpenTidy create them. The writers then only pick up the completed flags through CompletedBy, CompletedFrom and Last. I initialize tests_ after settings_ because it reads the member that was moved in, so member declaration order in the header matters and still needs a check.

The other option is to keep a private copy in each writer and cross-check the two, but that keeps the doubled work. Instead, the writer's pointer argument defaults to nullptr, and in that case the writer owns its own tests and feeds each line to them itself, so standalone users keep working. The ScienceOutputs header needs the new member. A test should write one dump to both outputs and pin down that the flags match reading for reading. That includes readings left out for not rising, which NetCDF now passes along through PassLeftOut, and the last reading's flags that come back from Last.